A program that asks for the same face, size and style twice should get back the font it already made, so the glyph cache is not filled twice. Today that rule is hidden inside font creation and cannot be checked on its own. The record of what a font was made from is also called a "key", though it really holds the arguments of its CreateFont call.

Right now MakeFont starts by walking g_table.fonts and comparing each stored FontKey's face, points and style with the arguments. On a match it returns that index. Only otherwise does it match a file, open an FT_Face and measure it. The reuse rule works, but it lives inside the FreeType-bound code and cannot be named or tested apart from it. I will lift it into FontMadeBefore, which takes a request and returns the earlier FontId or -1. It is built only on the public FontCount and RequestOf, so it needs nothing from the table's internals. MakeFont then calls it first. I am also renaming FontKey to FontRequest, the Font member to request, and KeyOf to RequestOf, because the struct holds CreateFont's arguments, not a lookup key.

The comparison stays exact equality on all three fields, the same as now. The face is compared as the program's Windows-1252 string, and points as a double. Other callers of KeyOf will probably need updating, so that still needs a look. A test should check three things: asking twice for the same request returns the same id and leaves FontCount unchanged, a different style or size gives a new id, and with no fonts made the answer is -1.